The kit's file functions (reading a whole file, opening one, getting its size, reading from it and closing it) only see plain files on disk. Once the data set is shipped as one archive per data folder, the kit cannot find anything inside those archives. The game's own file access and the kit's should see the same files, whether they sit loose or inside a folder's archive. A failed open must still report failure, and a handle of 0 must never act on somebody else's open file.

Right now KitReadWholeFile resolves the path with KitResolvePath, uses stat to reject anything that is not a regular file (a folder would otherwise read as empty), and slurps the whole thing through an ifstream. KitOpenFile builds on that: it reads the entire file into an OpenFile in a private map keyed by a counter that starts at 1, and KitGetFileSize, KitReadFile and KitCloseFile all work on that in-memory copy. Every path leads to the local filesystem, so a file that only exists as a member of a folder's archive cannot be opened at all.

The routed file layer already knows how to serve a path either from an archive or from a plain file. I want the kit to go through that same layer, so I'll hold a pointer to g_routed_file_access and forward open, read, seek, tell and close to it. The archive manager needs initialising before any of this, so KitInit calls init_archive_manager and KitShutdown calls terminate_archive_manager. I could keep the buffering map and only replace where the bytes come from. But then every open copies the whole file, and the kit's handles would mean something different from the routed handles the game uses. Plain forwarding is simpler and keeps a single handle space. KitOpenFile opens with the same arguments the routed tests use for a read (0, 1, 0) and returns 0 when that fails. KitReadWholeFile then becomes open, size, read, close.

The routed table has no size call, so I'll write a small helper. It tells the current position, seeks to the end with whence 2, tells again, and seeks back with whence 0, so the caller's position is left alone. A negative tell or a failed seek gives -1. KitGetFileSize and KitReadWholeFile both refuse sizes above 0x7FFFFFFF, since the int return and the single string read can't hold more. KitReadWholeFile only counts as a success when the read returns exactly the size. It fills a local string and moves it into *out only on success, so the caller's buffer stays as it was on failure. KitReadFile keeps its checks for a negative byte count and a null buffer with a positive count, and maps a negative read result to -1. The stat check for folders goes away. The routed open probably refuses a directory, but I still need to look at that.

One hazard comes from the handle values. Routed handles carry mark bits (0xF0000000 | entry), and today handle_entry only masks the low 28 bits. A failed open returns 0 to the kit, and if a caller then passes that 0 to KitCloseFile or KitReadFile, it would hit entry 0, which belongs to whoever opened first. So handle_entry has to reject any value that lacks FILE_HANDLE_MARK and return nullptr. That also changes the existing routing test, which asserted that a bare 0x00000001 reached entry 1.

For the tests: a marked handle still resolves. tell on 1 and on 0 returns -1, and close on 0 returns -1. The size helper has to leave the position where it was. On the kit side it would be good to read a file that exists only inside a packed folder archive, for example one built with the new pack_data_folders. Reading a missing path should fail and leave the output untouched.